The fleet backup and restore commands skip a box named twice in the hosts file only when the two lines are spelled exactly alike. Writing the same box in other letter case, or once with its default port and once without, starts two runs on one box. They race for its link and write one backup file. The tool should treat these as the same box, run it once, and warn which line repeats which. The per-box report also comes out in whatever order the boxes finish. It should follow the hosts file's order so that runs are easy to read and compare.

Today `ParseHostsFile` strips a `#` comment from each line and trims it. It then appends the line unless `hosts.contains(line)` is already true. That catches only byte-identical repeats. "Box", "box" and "box:7" all pass as separate hosts, so `RunFleetCommand` builds a job for each and may run them at the same time against one box. The comment beside the check already says why that is bad: two runs would race for one link. The dedup key is simply too literal. A user who gets this wrong also hears nothing, because a dropped duplicate is never reported.

I want the check to compare boxes rather than spellings. The key becomes the line lower-cased, with ":7" appended when it has no colon, because 7 is the port the code assumes when none is given. The first line naming a box wins and keeps its original spelling for the run and for the backup stem. Each later one is dropped with a warning that gives its 1-based line number in the file, the line of the first mention, and the text as written. Blank lines and comment-only lines still count toward the numbering, so the numbers match what the user sees in an editor. The colon test is deliberately plain. Any host form that carries a colon for another reason probably needs a separate look.

To carry warnings out of the parser I return a small struct holding the hosts and the warnings. I keep `ParseHostsFile` as a thin wrapper over the new reader, so existing callers and tests keep their signature. The fleet command prints each warning to stderr as "trivelctl: warning: FILE: …". Duplicates do not fail the run, and an empty host list still exits 2 with "no hosts in". A linear search over the seen keys is fine at hosts-file sizes, and it keeps the first line number alongside each key.

The report order is the other fix. `finish` prints each job as its process exits, which under eight parallel runs gives completion order. Instead I keep a `reported` cursor and, after marking a job done, print every consecutive done job from that cursor onward. Each box then appears exactly once and in file order, as soon as it and everything before it are finished. The failure count still rises when the job finishes, and the exit code stays 0 when none failed and 1 otherwise.

`RunFleetCommand` has grown into one long function with three lambdas, and this work adds to it. So I split it into parts. `ParseFleet` fills a `FleetOptions`, returning -1 when parsing succeeds or an exit code otherwise, and keeps every existing message. `ReadErr` becomes a free function, since the stderr-line handling captures nothing. `RunJobs` owns the start and finish loop and returns how many jobs failed. All of these sit in an anonymous namespace. The child arguments and `passOn` behave as before, now read from the options.

Tests should cover several cases. Case-only and default-port duplicates must collapse to the first spelling, with the warning's exact wording and line numbers, including a file where comments precede the repeat. Two different ports on one host must stay distinct. `ParseHostsFile` must still return the plain list. For the report, a fleet run where a later box finishes first must still print its line after the earlier box's line.